Prepared statements handed out by the connection are raw pointers into its cache. If code reading rows from one statement calls back into the connection for the same SQL, it gets the very query object it is still looping over, and the loop's results are overwritten. A cache clear can also free a statement that is still being read. Statements must stay valid and independent while anyone is still using them.

Today Connection::prepared returns a QSqlQuery* borrowed from m_statements. It returns the cached object whenever the SQL text matches, and it clears the whole cache once it holds 256 entries. Two failures follow. A nested call with the same text, such as TabellaSql::trova or leggi being reached again while an outer step still walks a result, rebinds and re-executes the query that the outer loop depends on. A clear triggered by some unrelated statement destroys a query that a caller still holds. The cache already keeps shared_ptrs, so I'll return the shared_ptr itself. Callers then co-own the query. When use_count is above one the statement is busy, and prepared builds a fresh copy and does not insert it into the cache. Clearing only drops the cache's share.

In this file, esegui's out-parameter becomes std::shared_ptr<QSqlQuery>*, along with the header declaration, and trova and leggi hold their query as a shared_ptr. Every other caller of prepared has to switch over as well: execute, scalar, runPrepared and the leggi helper. A test should run the same SELECT again from inside an outer row loop and check that both loops read their full results. It should also check that a query the caller holds survives a cache clear.